Saving a project packs every member of the archive with deflate. For large point, TIN and surface files that hold coordinates, this is slow and gains little. Deflate only brings them down to a bit over half their size, at a few tens of megabytes a second. Pictures are already compressed, so deflating them gains nothing. Packing should let a caller name file suffixes whose members go into the archive stored as they are, while the rest stay deflated. Unpacking must still restore every file byte for byte.

Today the packing function builds a `zip -q <archive> <members...>` command line in the work folder, and Info-ZIP deflates every member. No option changes that. Info-ZIP already has `-n suffixes`, which takes a colon-separated list and stores the matching members without compressing them. I want to expose that as a list of stored suffixes on the packing call, and keep the existing signature as an overload that passes an empty list so current callers keep working. The `-n` option and its argument go before the archive path, and only when the list is non-empty. Leaving the option out entirely is better than passing an empty string. The header comment should describe the new form and say that the comparison is case-sensitive.

The test has to pin down three things: that the suffix alone decides the method, that the match is case-sensitive, and that unpacking round-trips. If small or random data were used, zip might store a member anyway because deflate gains nothing, and the test would pass for the wrong reason. So every member gets highly repetitive content that deflates well. The members are "breakline1.bln", "sub/points.tpobin", "a.tin" and "B.TIN", with stored suffixes ".tpobin" and ".tin". The nested path checks that matching applies to the whole member name, and "B.TIN" should come out deflated.

To read each member's compression method I ask Python's zipfile, which reports 0 for stored and 8 for deflated. The infolist order also confirms that members keep the order they were given in. After that I unpack with the existing unzip process and compare every file byte for byte against its source.